The app's UI sources sit in one flat directory, so headers like AppStore.h, MainView.h and UpdaterController.h are included by bare name. The goal is to group them by role into cards, views, store, kit and platform subfolders, with includes that say where each header lives. This makes the code easier to navigate as it grows.

Right now this test file includes app headers by bare filename. It pulls in AppFooter.h, AppHeader.h, PausedRunCard.h, MainView.h, MainWindow.h, RootView.h, SettingsView.h, ClipboardText.h and UpdaterController.h this way, which only works because they all share one directory. I am moving each header into a role folder: cards for AppFooter, AppHeader and PausedRunCard; views for MainView, MainWindow, RootView and SettingsView; store for AppStore; platform for ClipboardText and UpdaterController. Every include then names its folder, relative to the app source root. I prefer that to adding each subfolder to the include path, because then bare names would keep resolving and the structure would stay hidden.

Test-local helpers such as AppTestSupport.h and SettingsTestSupport.h stay flat, and so does the core Run/PausedRun.h. Every other consumer needs the same edit, both the app sources (MainView, RootView, MainWindow, main) and the other test files. The build's source lists and include roots probably need updating too. The check is simply that the app and all tests compile and pass unchanged.